Described transfers between nodes move one part at a time, so each part waits for its acknowledgement before the next goes out. This is slow on links with delay. Users should be able to ask for several parts in flight with n_socket_set_transfer_window. Peers that don't answer the offer must keep working exactly as before.

Right now read_descriptor walks the fixed 32-bit fields picked by d.flags and sets d.present only when each one fits in view.cat.len. write_descriptor emits the same fields in the same order. To carry a window offer, I append two optional fields after those. One is a single window byte, which the header puts one byte after the part index under flag 0x10. The other is a 32-bit stored value. Each is gated by its own flag bit. Putting them at the end and gating them by flags means a descriptor without those bits has the same byte layout. I don't add a version byte or reorder anything.

On read, a short buffer returns d before d.present is set, which matches how the earlier fields treat truncation. The window field needs one byte and the stored field needs four. Writers now produce up to five more bytes, so every caller's output buffer size still needs a look. The flag constants, the negotiation and the sending and receiving logic live elsewhere. Tests should round-trip every combination of the two new flags and check that flagless bytes don't change. They should also check that truncation right before or inside each new field leaves present false.